The socket client trusts whatever pingInterval and pingTimeout the server sends. A huge value can overflow the timer arithmetic, and a tiny one makes every session look dead at once. Reconnect delays also start over at 1 s after every join. So a server that accepts the client and then drops it at once gets hit about every second, forever. Ping times should be kept within sane bounds. Backoff should only reset after a session has actually lasted.

Today the open-packet parser's millis() accepts any positive int64 or any uint64 as milliseconds. A uint64 near its maximum overflows once it becomes a steady_clock duration. A value like 300 ms sizes the missing-ping deadline so tightly that a healthy session would be declared lost. I'll read the value as a double, which also lets finite doubles through, and clamp it to 1 s..5 min. Missing keys and non-numeric values keep the default. The test that expected 300 now expects 1000. A new test should pin uint64-max, int64-max, -5 and 1e300 to the bounds, and check that 25000/20000 pass through unchanged.

The reconnect loop resets attempt to 0 after every joined session, however short. I'll move the counter into a small Backoff class. It grows the attempt up to a cap, so the int never overflows. It resets only when session_ended receives at least 30 s of lifetime, measured from just before serve() to after teardown. The test should show the delay climbing 1, 2, 4, 5 s across short sessions and returning to 1 s after a 30 s one. The header comment needs updating to describe both rules.